When the test suite runs as root, the tests that re-run themselves as the unprivileged uid 65534 fail if the build folder sits where that user cannot reach it, for example a clone below /root. The child cannot execute the test binary, and in sanitizer builds it also cannot read the leak-suppression file the parent's environment points at. These tests should run their unprivileged half correctly wherever the project is built. If that truly cannot be arranged, they should skip with a clear reason instead of failing.

Today `Unprivileged::RunSelfIfRoot` builds a gtest filter for the current test and starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. It passes `QCoreApplication::applicationFilePath()` as the program to run. The child's environment is a copy of the system environment with the child marker set, HOME removed and TMPDIR set to /tmp, and its working directory is /. Nothing about that ensures uid 65534 can traverse the directories leading to the binary. Under /root it cannot, so the unprivileged half never starts.

Making the build tree world-traversable is not something a test should do. So I plan to copy the binary into a fresh `QTemporaryDir` under /tmp and point setpriv at the copy. `QTemporaryDir` creates its folder owner-only, so I need to open both the folder and the copied file to read and execute for group and others, keeping write for the owner. The object lives on the stack for the rest of the function, so it removes the copy only after the child has finished. It would also keep the fixed /tmp prefix, matching the TMPDIR the child gets. If anything fails (the dir is invalid, a permission change fails, or the copy fails), I would set `done.SkipReason` and return, as the existing setpriv start failure already does. The copy may be a large binary, but it happens once per such test.

The sanitizer environment is the second trap. LSAN_OPTIONS probably names a suppressions file inside the tree, and the child may be unable to open it. Rather than copying that too, I drop LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0 for the child. The same code still runs under leak checking in the parent's own tests, so little coverage is lost. Overwriting ASAN_OPTIONS discards any other options the parent had; that seems acceptable for this child. Whether shared libraries or other files the binary loads at runtime live under the unreachable tree still needs a look, since a copied executable would not fix those.

A check worth keeping is running the suite as root from a build below /root. The unprivileged tests should then execute rather than skip, and no /tmp/tessaro-unprivileged-* folders should remain afterwards.